The player says it saves the volume once volume changes pause, but that delayed save does not seem to happen: the value reaches the settings only when the main window closes. If the player is killed or crashes, the last volume is lost. The save should happen after a pause, and a change made just before closing should still be saved at close.

In PlayerVolume, Set starts writeDelay_ for every real change. Flush returns early unless writeDelay_.isActive(), then stops the timer and calls VolumeWrite. The timer's timeout probably calls Flush, and I still need to confirm that. If it does, then for a single-shot timer isActive() is already false when its own timeout slot runs. So the write after a pause never takes place, and only the close path works, because the timer is still running at that moment. Using the timer's state to mean "a change is pending" is what breaks.

I will keep an explicit pending_ flag instead. Set sets it next to writeDelay_.start(). Flush always stops the timer, returns if nothing is pending, and clears the flag before writing. This also means a Flush at close after the timed write does not write again. The test in MainInputTest should wait, using Within with a 3000 ms bound, until the stored VOLUME becomes "5" without closing. Then it should press Up once more, close the window straight away, and expect "10". That pins down both the write after a pause and the write at close of a change still waiting.